In the shift window, when the amount, angle or manual origin box holds something that is not a usable number ("five", "inf", "nan", "1,5", "1e40"), pressing Left, Right, CW or CCW does nothing, and the user gets no explanation. The press should instead say "Amount must be numeric". Points and running totals must stay unchanged, so the user knows why nothing moved.

Today the test only checks that typing "five" into the right/left amount box and pressing Left leaves the point's x alone. Nothing is said to the user, and the other input boxes are not covered at all. That includes the angle and the origin X/Y boxes, which count only when the origin is manual. Parsing probably accepts or quietly drops some bad inputs. Values like "inf" or "nan" may parse as doubles, "1e40" overflows a float, and "1,5" depends on locale. So I want every one of these boxes checked as a finite number in float range before any move or rotation. If the check fails, the press shows the single prompt "Amount must be numeric" and returns early.

The early return must come before points or totals change, so a bad value never counts toward the horizontal or angle totals. In the test I turn on manual origin so the origin boxes are actually read. For each bad text I put it in its box, clear the prompts, press the button, expect exactly that one prompt, and restore the box. Afterwards I check that x, y, the horizontal total "0.005" and the angle total "0.000" are all unchanged, then turn manual origin back off.